Every codec (JPEG, PNG, GIF, TIFF) builds its own "data is damaged (…)" and "encoder: pixel format N is not supported" error strings by hand-concatenating text. The copies can drift apart in wording, and they clutter the decode and encode paths. The wording should stay consistent across formats, so that callers and tests see the same shape of message whatever the codec.

In the JPEG decoder, two places throw `Error(std::string("JPEG data is damaged (") + holder.err()->message + ")")`: one when `JpegReadHeader` fails and one when `JpegReadRows` fails. The encoder's default case in `EncodeJpeg` builds "JPEG encoder: pixel format " plus the integer format plus " is not supported". The GIF and TIFF codecs repeat the same two patterns with only the format name changed, and the PNG codec repeats the damaged one. I'll route all of them through two shared `[[noreturn]]` helpers. `ThrowDamaged(format, detail)` takes the message text, and `ThrowUnsupported(format, pixel_format)` takes the bitmap's format. Both probably live in a common error header that each codec already includes; that needs checking.

Each codec then makes a single call. Marking the helpers `[[noreturn]]` matters: the encoder switch defaults and `GifDamaged`/`TiffDamaged`, which are themselves `[[noreturn]]`, would otherwise draw missing-return or fallthrough warnings. The damaged helper's detail parameter has to accept a `const char*` (libjpeg's message buffer, `GifErrorString`, `emsg`) as well as a `std::string` (TIFF's strip message). A `std::string` or `string_view` parameter covers both. A test should pin down the exact text for both helpers, e.g. "JPEG data is damaged (…)" and "JPEG encoder: pixel format N is not supported", so the refactor doesn't change any message seen by users.